In the trainer basket, when the participants change while a simulation is still on its way, the basket can show a total as valid before the server has answered for the current participants. A reply that states no participant count can also be mishandled. The basket should stay invalid until the simulation for the counted participants answers. If the participants changed meanwhile, it should ask again once that answer arrives. A failed or lost answer must not leave the basket stuck.

Today selectParticipant asks for a new simulation whenever some booked session is simulated and does not answer for m_nbParticipants. Nothing records that a simulation request is outstanding. As a result, recomputeTotals marks the basket valid as soon as the held sessions answer for the count, even while a newer request for that count is pending. Several requests can also overlap. applySimulation assumes every session states its count, but a reply may state none, and then it cannot tell which request it answers. I will track the count of the one outstanding request, set before request() in makeProposalAppFromBasket in case the reply comes at once, and keep a flag for asking again.

In selectParticipant, while a request is pending, I will only set the ask-again flag, and only when the new count differs from the pending one and the held simulation does not already answer it. recomputeTotals must treat the pending count as not valid. endSimulationWait clears the wait and re-asks when flagged. A failed SIMU reply calls it too, so an error does not keep the basket waiting, and abort resets both members. Tests should pin down that the basket stays invalid until the answer arrives, that a count change mid-flight re-asks exactly once after the reply, and that an error reply releases the wait.